Objects that scripts create and own, such as point arrays, leak if a script never frees them before the process exits. The handle table only maps handles to objects. It should free whatever scripts still hold when the table goes away, so shutdown does not leave owned objects leaked.

Right now ScriptHandles::Add stores only the object pointer and its kind in a Slot. Remove hands the object back to the caller and bumps the generation. The table is a static returned by Table(), and nothing walks the slots when it is torn down, so any PointArray a script created and never released simply leaks at exit. I could make the table know each Kind and delete accordingly, but then it would depend on every object type. Instead I'll store a plain function-pointer Destroyer per slot, passed as an optional third argument to Add with a null default. Objects the scripts don't own (net messages, for instance) are never destroyed by the table.

The new destructor runs the destroyer for every slot that still has both an object and a destroyer. Remove must clear destroy along with object. A retired slot can't free anything, and the caller already owns the returned object. Add sets destroy on reuse. The point-array creator passes a captureless lambda that deletes the PointArray. Other owning creators probably need the same and still need a look. A test should check that an unreleased owned object is destroyed once at teardown, and that one removed earlier is not destroyed again.